While working on the settings code, I find the legacy destination conversion hard to read. Its loop over the comma-separated host list uses a vague variable name that does not say what each item is. I want the names in that function to describe the host entries they hold, so the migration is easier to follow. Converted destinations must stay exactly as they are now.

convertLegacyDestinations reads the old host list and splits it on commas into a vector named pieces. Then it walks that vector by value as piece. It skips empty items. If an item is longer than one character and ends in a NUL, it erases from two characters before the end, as the comment about older writers describes. It skips the item if that leaves it empty. Otherwise it writes a numbered destination with host, socket type, format and delimiter. "Piece" says nothing about what the item is. Each one is a host entry of the destination list, so I rename the vector and the loop variable to entries and entry.

This is a rename only. The split, the skip conditions, the NUL trim and the keys written through netKey stay as they are. I leave the loop copying each string by value, because the trim changes it in place. No other code should need to change, since both names are local. Existing conversion tests should still pass without edits. It is probably worth checking that one of them covers the trailing-NUL case and the empty entries left by doubled commas.